The combo box test in the Win32 item-list suite should check only what the program can reliably observe. Today it also tries to prove that the native control received the full height it was created with (128, room for the dropped list). It does this by measuring the dropped-list rectangle against the window rectangle, but the control's window keeps only the height of its closed part, so the reading is not dependable. The test should keep checking the stored gadget height and every item command without relying on that measurement.

Today ComboBoxMirrorsEveryItemCommand creates a combo of height 30 and records two heights. It stores GadgetHeight(combo), expected to be 30. It also computes nativeHeight by taking the box's window rect, getting the inner combo through CBEM_GETCOMBOCONTROL, asking it for CB_GETDROPPEDCONTROLRECT, and subtracting the window's top from the dropped rect's bottom, expecting 128. The comment explains the idea: the window is as tall as its closed part, and the height it was given reaches down to the bottom of the list it drops.

That indirect route is the weak point. The combo's window keeps the height of its closed part, and the dropped rectangle probably depends on item count, list sizing and when the control computes it, so it is not a faithful readback of the height passed at creation. I could try other ways to recover the number, but none that I can see reports it directly, and a test that pins a derived value invites false failures. The cleaner choice is to drop nativeHeight, the rect query and its assertion, and leave a comment saying the native 128 cannot be read back and why.

The rest of the test stays as it is: the stored height of 30, selection after add, remove and insert compared with the native selection, and the cleared count. Those pin down the mirroring the test is named for. Nearby tests are also moving to posting user input rather than sending it, so this file should probably be checked for similar synchronous simulations too.